The event log writes its working and history files straight to the real file system. Its file writes, including the roll-over that replaces the working file, cannot be redirected, so tests cannot simulate failures or crashes mid-write. The file access should be injectable, like the other log and profile files, and should default to the real system.

Today CEventLog takes only a MainQueue and a Clock. Its DurableAppendFile working_ is default-constructed, and open() calls rollOverEventLines without any file-system handle, so every append, sync and replace goes to the real calls. The same pattern is being changed around it: DurableAppendFile, appendDurably, rollOverEventLines, RunErrorLog and ProfileFile all gain a FileSystemCalls parameter that defaults to FileSystemCalls::system(). Roll-over now replaces the working file through replaceFileSafely instead of replaceDurably. The event log is the piece that still cannot be pointed at a fake.

I will add a FileSystemCalls& constructor parameter with the system default, so existing callers keep compiling. I will store it as calls_ and hand it to working_ and to rollOverEventLines. Declaration order does not matter here: working_ is built from the constructor parameter calls, not from calls_. A reference member fits here because the class is already non-copyable. Tests should pin down that a fake passed in receives the working-file writes and the roll-over's history append and working-file replace, and that a failure injected there comes back from open().